When the user drops a data-entry journey, for example by abandoning the wizard or by closing it without saving, the additional-sum rows that the journey's step changed in the database stay changed. Dropping a journey should put those rows back the way the step first found them. Saving the journey or starting a new person should keep whatever the step left.

Today FrmInserimentoDati, like the other step forms, only clears PercorsoInSospeso() in EntrateAbbandonate, and it does the same in Form_Activate when Params() is empty or "-1". Clearing that flag forgets that anything was pending. Nothing undoes what the somma aggiuntiva step already wrote to T_SOMMA_AGGIUNTIVA_DATI, so a dropped journey leaves its row edits in the database. That step now takes a picture of the rows when it loads in the wizard (RicordaRighePercorso). So every abandon path should go through AbbandonaPercorso, which probably restores that picture and clears the flag. A save path or a fresh start should clear the flag and call ChiudiPercorso, which probably just discards the picture.

In this form, EntrateAbbandonate becomes AbbandonaPercorso(). The new-person branch of Form_Activate keeps clearing the flag and also closes the journey, so a stale picture from an earlier person cannot later overwrite the new person's rows. FrmRisultato, FrmDetrazioniFamiliari and FrmSommaAggiuntiva need the same change, and FrmRisultato's successful save also closes the journey. Tests should pin down three things. A picture restores the rows exactly, including gaps and Null birth dates. It leaves other years and persons alone and writes nothing when nothing changed. And a dropped journey restores the rows however often the step was opened, while a saved one keeps them.